Several test files do not match the project's formatting style. Value lists in parameterised suites and loop tables are wrapped by hand at uneven points, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes review harder and hides real changes. The test sources should be brought into the style the formatter produces, so that it leaves them alone from now on. No test may gain, lose, reorder or change a case.

The number-parsing tests list their cases in long brace-initialised sequences: `Accepted`, `Rejected` and `SeparatorSlip` values inside `testing::Values`, and a local `Case` table in the full-width-digit test. Each sequence was wrapped by hand. Some lines stop well short of the limit and others run close to it, so the style configuration does not decide where the breaks fall. The same drift shows up in the neighbouring test files: hand-aligned argument lists, a one-line function body that is too long, trailing comments aligned to an old width, and include lines that are not sorted.

Nothing is wrong in behaviour. The cost is churn: the next person who touches one of these tests and formats the file gets a large whitespace change they did not intend. I do not want to fix this by hand-tuning the wraps again, because that is how the inconsistency came about. The better fix is to let the formatter decide every line break and accept what it produces, even where it looks slightly less tidy to a person. One example is `Accepted{"2.2250738585072014e-308", ".", std::numeric_limits<double>::min()}`, which now sits on one line where it used to be split.

One case needs care. The full-width test builds one text from the adjacent literals `"\u3000" "1"`. The formatter puts each adjacent literal on its own line, so that `Case` spreads over three lines. That looks odd, but the compiler still joins the literals into the same string, so the test input is unchanged. I will not merge them into a single literal to make the layout neater. The split keeps the ideographic space visibly separate from the digit, and changing the literal is a content change, which this task rules out. The `Rejected` list already writes `"\u30001"` as one literal, and I leave that as it is too.

The rules for every file are the same: only whitespace and line breaks change, and include reordering is the one exception. Within each list, every value, separator string and expected result must stay in the same order. The count of `Rejected` cases in particular should not change, and neither should the comment about correct rounding or its position ahead of the subnormal-boundary cases. In the other files the include reordering is the only change that is not whitespace. I should probably check that none of those headers depends on being included after another, although sorted test includes rarely matter.

Other test files in the project probably have the same drift, and they should get the same pass so the style stays consistent across the whole tree. The header that defines `ParseNumber` and `ParseInput` does not need to change. Whether there is a format check in the build that should now pass still needs a look. If there is, it is the real gate for this work.

No new test is needed, because the behaviour does not change. What has to hold is that the suites compile and every existing case still runs with the same parameters, so the suite instantiation names and case counts should be the same before and after. A second run of the formatter should leave all of these files untouched. That is the real measure that the work is finished.